The log window has to keep the newest line in view at every turn of the event loop, whether one line arrives or dozens arrive together. It is slow when many lines land at once: each batch makes the log re-lay and re-measure far more text than it shows. We want it faster without any change to what the user sees. After each turn the scroll bar sits at its maximum, the last line is at the bottom, and the top line is the one a view given the whole text at once would show.

Right now showEnd moves the cursor to the end, calls ensureCursorVisible, and then sets the scroll bar to its maximum. Where the cursor sits is measured from the top line in sight down through every line to the cursor. So a flush that appends a large batch lays out everything between the old top and the new end. A visible view also measures its own scroll from the old top to the new one. Each paint and each range update shapes the lines again, because their layouts keep no glyphs.

I plan to scroll to the maximum before the cursor moves and set it once more afterwards. I'll give showEnd a flag that tells it the whole view repaints anyway: true for a multi-line flush and for setText, false for a single appendNow. When the flag is true, the viewport's updates are off during the scroll, which skips the old-to-new scroll measure, and the previous updatesEnabled state comes back afterwards. In flush I'll turn on the layout cache for the blocks just inserted, starting at the empty block the text goes into. I won't turn it on for setText, so a long opened log's memory stays at its text. I'm choosing this over keeping the old cursor-first order because that order is exactly what forces layout of the skipped lines.

The test needs batches of mixed sizes (1, 3, 40, 1, 2, 25, 60, 1 lines), each followed by processEvents. After each batch it checks that the bar is at its maximum and that the line near the bottom is the newest one. It also checks that the top line matches a fresh QPlainTextEdit of the same font, wrap mode, size and always-on scroll bar, filled with all the text and scrolled to the end. That guards against the reordered scroll leaving the view off by a line or two.